Message boxes on the preferences page take plain strings. A file or link name taken from a package or the settings folder can land in a message just as it is, with escape sequences, line breaks or direction marks in it. Such a name can garble or mislead what the user reads. Every word a box shows should reach it only escaped, and code that hands a box a raw name should fail to compile.

Today the UserPrompts interface takes title, text and button words as const juce::String&, in both showMessage and askOkCancel. Whatever a caller builds, including a name read from outside, goes unchanged to juce::AlertWindow::showMessageBoxAsync and showOkCancelBox. Escaping at each call site would be easy to forget. So I am making the parameter type ShownText (from framework/text/ShownText.h), which the compiler enforces. This JUCE-backed implementation then calls .text() only at the point where it hands the words to JUCE.

Every override has to follow the new signatures: the scripted test prompts, the ChosenFile forwarder, HeldChooser, and probably any other implementor. The scripted test prompts record with .text(). Callers that pass literals should still compile, so ShownText probably needs to build from a string literal. Callers that pass a juce::String or std::string must stop compiling. A static_assert should pin down both sides. A test should then feed hostile names into the export and import messages: a link leading nowhere, a pipe, names with ESC sequences and newlines. It should check that each name is shown escaped and in a form no other name takes, while the title and wording stay as for any name.